The Search window knows too much about how the page is displayed. Very long lines are shown broken into several blocks, so the window converts every match position itself before it selects text or colours matches, and it reaches into the page's formatting helpers directly. A mistake in that bookkeeping lands the selection on the wrong characters. I want the window to work only in positions within the page's text, with the text area handling display details. The window's title should also be translatable like its other strings, and the find code should live in its own namespace.

Right now `findwindow::showResult` takes the `SearchResult` from `BackgroundSearch`, which is counted in the page's text. It runs it through a local `inDocument` helper. When `PageBlocks::anyBroken()` reports that some line was split, that helper rewrites every coloured range, the last match and `stoppedAt` into document positions. Then the window builds a `QTextCursor` by hand, sets the selection, and calls `PageFormats::of(area)->setMatches`. `search` also clears matches through `PageFormats` and listens to `PageFormats::textEdited` to abandon a running search. So the window holds two coordinate systems at once. The line/column message even has to reach back to `found.stoppedAt` rather than the converted value, and a comment explains why.

The cause is simply that `PageArea` offers no page-level interface for selecting or colouring, so each caller does the mapping. The page area is moving to `pages::text`, where it already maps emphasis runs and `matches()` between page and document through `PageBlocks`. It also forwards `PageFormats::textEdited` as its own `textEdited` signal. The natural place for the conversion is there, behind `select` and `setMatches`, both taking page positions. The alternative the current code suggests is to keep `inDocument` and just move it into a shared helper. That still leaves every user of the area knowing about blocks, and that is exactly the bookkeeping that can go wrong.

With that, `search` clears matches with `area->setMatches({}, matchColour)` and connects `PageArea::textEdited`, `pageReplaced` and `destroyed` to `BackgroundSearch::abandon`. `showResult` uses the result as it comes. The last match is selected with `area->select(*result.last)`. A stopped search selects an empty range at `stoppedAt` to show where it stopped. When there is nothing to show, I take the area's cursor, clear its selection and set it back, so the view stays where the user left it. Because `result` is never converted, the line and column are computed from `*result.stoppedAt` against `area->text()`. The comment about blocks holding several lines can go. I also attach `MatchSteps::of(area)` after colouring. What exactly it wires up per area still needs a look, but it belongs beside `MatchCount`.

Around this, the window moves into `namespace find`, so the `find::` qualifiers drop and `mainWindow` becomes `pages::mainWindow`. The header forward-declares `pages::text::PageArea` and includes `BackgroundSearch.h`, since `BackgroundSearch`, `searchesRunning` and `stopAllSearches` leave `MatchSearch.h`. `MatchSearch` then uses `pages::text::TextRange` from `Page.h` and no longer needs `QObject` or `QThread`. Other callers of `stopAllSearches` or the old `pages/PageArea.h` path probably need their includes updated. The title switches from `QStringLiteral` to `tr`.

For edge cases, the empty range at `stoppedAt` must map correctly even when the stop lies inside a broken line. The "stayed put" branch must not move the cursor at all. A search running when the page is replaced or edited must still be abandoned, now through the area's own signal rather than the formats object, which belongs to a document that `beginPage` swaps out.

A test should search a page with a line long enough to be broken and check several things. The selected text should equal the last match. `area->matches()` should return the same ranges as `result.coloured`. The stopped-search message should report line and column counted in the page's text. Another test should show that editing the area during a slow search prevents `finished` from being acted on. A third should check that a search finding nothing leaves the cursor position unchanged.